The annealer tests can only configure a run by writing string options into the shared global option store and then building a parameter object from it. Every test has to clear and refill that store, and tests can leak settings into one another. The move count per temperature is also computed as an int, so a large design with a large move factor silently gets a wrong, cut-short count. I want tests to set annealer parameters directly on a parameter object they own, and the per-temperature move count to stay correct beyond the int range.

Today the annealer tests go through the shared option store. The fixture helper `setOptions` clears `ReadParam`, writes a table of default strings such as "-initTemp" "30000" and "-numMoves" "10", and overlays whatever a test passes in. `build()` then constructs a fresh `Command_Line` from that store, which it holds in a unique_ptr, and hands it to the `Annealer`. So a test that wants one move at temperature 100 writes `{"-numMoves", "1"}, {"-initTemp", "100"}`, and the value's type only shows up when `Command_Line` parses it. The fenrik test even needs an `ASSERT_TRUE(params->fenrik)` just to confirm the string got through. Separately, `Annealer::movesPerTemperature` computes n^(4/3)·k in double and casts it to int, so any product past the int range is truncated.

I plan to make the fixture own a `Command_Line params` by value. Its comment says it starts from the option table's defaults. Tests then change fields like `numMoves`, `normTime`, `startTime`, `coolTime`, `areaWeight` and `fenrik` directly, and the annealer gets `&params`. In the run tests, a small `schedule(moves, start, stop = 0.01)` helper replaces the repeated option maps. It sets `normTime` and `startTime` together, the way "-initTemp" did through the store. The default stop of 0.01 matches the old "-coolTemp" default. `SetUp` calls `schedule(1, 100)`, matching the old `-numMoves 1 -initTemp 100`. I chose this over keeping the store and resetting it more carefully because reset discipline is exactly what makes the tests fragile. The annealer source also drops its `ReadParam` include, and `AnalSolve` is now built from the database alone, which supports cutting the annealer off from global options.

The command-line test goes: it checks that the plot file name is cut to 199 characters and the exact printed parameter block. It depends on the option store, so it probably belongs with the options code's own tests and no longer here. That needs a check so the coverage isn't simply lost. The band-boundary test shrinks. It keeps all five 0.85 boundaries, the 0.98 value at 10, and the two ends of the weight exponent (1 at 3000, 5 at 2.99). The near-boundary points it drops are ones whose coverage I should confirm elsewhere.

For the move count, I change the return type to long long and cast to long long. I keep the double computation, since n^(4/3) is not an integer anyway. Any caller that stores the result in an int, probably the annealing loop, has to widen too. Otherwise the fix just moves the truncation. The new test pins `movesPerTemperature(31, 260000000)` to 25319528058, well beyond int. The existing cases (30, 10 giving 932 and 1, 10 giving 10) must keep their values.

The fenrik path in `go()` now calls `floorplanFixedOutline()`, which prints the same "not available; annealing instead" line and returns false, and reporting moves into `finishRun()`. The test still checks that stderr message and the zero-area "Final Area" line, so the visible behaviour stays the same. The seed test only changes how it passes parameters (`&params` instead of `params.get()`). Its expectations about the printed seed, the clock seeds always advancing, and 4000000001 following a seed ahead of the clock stay as they are.

Tests should pin down three things. Defaults come from the parameter object without touching the store. Each run test's schedule is exactly what the old options produced. The large move count is exact rather than wrapped.